Times in this program are 64-bit nanosecond counts. That covers only 1677-09-21 to 2262-04-11. Anything past either end wraps silently today. A valid RFC 3339 timestamp such as year 3000 parses to a wrong date. A file mtime far in the future or past turns into nonsense. Adding a very long timeout to "now" can come out negative. Parsing should reject out-of-range times with a clear error that callers can recognise. Arithmetic on times and durations, and conversion of file mtimes, should stop at the ends of the range rather than wrap.

Today parseRFC3339 builds its result by taking sys_days for the date as a Time and adding hours, minutes, seconds minus the offset, and the nanoseconds. Each step goes through nanosecond-based std::chrono arithmetic, so a four-digit year outside roughly 1677–2262 overflows the signed 64-bit count and wraps. The result is a plausible-looking but wrong Time, and the caller cannot tell. Other places have the same pattern: `now() + budget`, `deadline - now()`, `2 * (PerRequestTimeout + hold)`, and building a Time from `st_mtim` by adding seconds and nanoseconds.

In the parser I want the whole-second count computed in plain int64 first: days * 86400 plus h*3600, m*60, sec, minus offset. Whole seconds for any four-digit year fit easily. Only the conversion to nanoseconds can overflow. A small helper, fromParts, does `secs * 10^9 + nanos` with __builtin_mul_overflow and __builtin_add_overflow and returns nullopt when either overflows. There is one subtlety. Time::min() is not a whole second, so the earliest representable second times 10^9 would overflow even though adding a positive fraction would bring it back in range. To avoid that, for negative secs with positive nanos the helper borrows: it increments secs and subtracts 10^9 from nanos before multiplying.

When fromParts fails, the parser returns an error built with Error::withCauses over a new sentinel, kTimeOutOfRange, so callers can match it. The message quotes the input and states the span: the lower bound is ceil<seconds>(Time::min()), since formatRFC3339 prints whole seconds and flooring would print a time outside the span. The upper bound is Time::max(). I am not inventing a new error kind per caller. The JSON layer probably wants a timeError helper that passes this message through rather than rewording it, and that still needs a look.

Parsing should refuse, but arithmetic should saturate, because a deadline or wait that hits Time::max is still the right behaviour. I am adding addChecked (returns nullopt on overflow), and from it addSaturating for Time+Duration. I am also adding addSaturating for Duration+Duration, subSaturating for Time−Time, fromUnix for stat times, and secondsSaturating. Each clamps toward the side the sign implies. For subtraction that side comes from comparing a and b, not from the sign of an operand. fromUnix reuses fromParts and clamps by the sign of secs.

Callers then switch over. The client's budget and deadline math, the wait loop, the lock reaper's staleness check and mtime, temp pruning, and the approval-loop minute rounding should all use these helpers. The header also gets a documented kLongestAcceptedDuration so command flags can be bounded. Those call sites still need checking individually.

Tests should pin down several things. Parsing "1677-09-21T00:12:44Z"-style values right at both ends succeeds. One second beyond either end fails with an error whose cause is kTimeOutOfRange. Negative offsets and fractional seconds near the minimum hit the borrow path correctly. addSaturating, subSaturating and fromUnix return max or min at the extremes and exact values in between.